The test suite is being built and run on Windows now. The command-line tests for pixmira-batch start the program with posix_spawn and stop it with signals, which do not exist there. This test file should still compile on Windows. It should report a visible skip that explains where the command is checked instead, rather than failing the whole build. On Linux it should behave exactly as before.

This file drives pixmira-batch as a user would. It includes fcntl.h and signal.h, starts the process through posix_spawn, and stops it with signals, so on Windows the file cannot compile at all. Porting the helpers to CreateProcess would duplicate work, because scripts/check-windows already runs pixmira-batch.exe and compares its output files with Linux's. So I wrap the existing body in an #ifdef _WIN32 / #else / #endif. The Windows branch holds a single test, BatchCommandTest.StartsTheCommandThroughPosixCalls, that calls GTEST_SKIP with a message naming posix_spawn and signals and pointing to scripts/check-windows. A skip shows up in the report; an empty file would hide the gap.

The Windows branch must include gtest itself, since the other includes sit in the #else branch. The closing #endif goes after the pixmira namespace ends. I also change the nested vector's `>>` to `> >`, probably to suit a stricter compiler; it should have no effect on Linux. The Linux cases stay unchanged and should still pass.